The registry backup and restore on the PC–PSP link page need two fixes. First, a backup set is named with the locale's short date, which in some locales reads like "8 Dec 2026". The restore date box asks for a numeric date such as 8-12-2026, so such a set can never be restored. Second, a disk that fills up mid-copy can leave a half-written registry pair on the PSP's flash1, or a clobbered backup set for the day on the PC, with no clear error. Backups must always be restorable, and a full disk must leave the files as they were and say so.

The backup handler names the day's folder under backup/registry from the clock's locale short date. The current test relies on this and builds the expected path with fakes.clock.loc.toString(date, QLocale::ShortFormat). Under the C locale that string is "8 Dec 2026". The user, however, types the restore date into resdate as numbers, so the folder written and the folder looked up do not match. I want one place that decides the set name from a date and a locale, and both backup and restore should use it.

That place should keep a numeric short form unchanged. German gives "08.12.26", and users of that locale will type it that way. When the short form contains month names, it should fall back to day-month-year in digits, which is what the date box hint asks for. The alternative would be to make the restore box parse month names, but that means guessing at every locale's spelling. Naming the set the way the hint describes is simpler, and it keeps sets already written in numeric locales where they are. The tests should pin both cases: the C locale yields 8-12-2026, and a full round trip through regbackupClick and regrestoreClick with resdate set to "8-12-2026" puts the dreg bytes back on the drive. A direct check of the German result is also worth having.

Restore onto a full flash1 is the case that worries me most. The copy over system.dreg and system.ireg probably truncates the target first and then writes. A write that fails partway leaves the PSP with a broken registry, or with a new dreg next to an old ireg. The outcome I want is all or nothing. Either both files are replaced, or both stay byte for byte as the PSP wrote them, and no temporary files are left behind in the registry folder. On failure the page should show "Error while copying!" in resnobak, show no resdone, and raise no extra error box. The test should check those texts, the old bytes, and that the registry folder holds exactly the two files.

Backup onto a full PC disk mirrors this. The backup folder is relative to the current folder. The test therefore moves into the full disk's path, and kivo::CurrentFolderGuard puts the folder back afterwards. An earlier set for the same day must survive a failed backup untouched, with no stray files beside it. The user should get an error box that says the backup could not be written and that the folder was left as it was, followed by the underlying write reason. bakdone must stay hidden. I match only the start of the message, because the reason text depends on the kind of full disk.

There is also a smaller case to cover. When the PSP has no registry files, clicking backup still makes the folders, shows nothing, and must not disturb an earlier set of the day. I extend the existing test to write an "earlier" system.dreg and confirm it survives a second click. The error path for a folder that cannot be made stays as before.

The full-disk cases run under FullDisk::eachKind, with the clicks wrapped in run(), so every kind of full disk the test kit offers is covered. The same kit is being applied to the XMB, plugin and convert pages, so the link page should follow the same pattern and use the same failure wording style. All three new includes in this test file, for the registry backup header, the folder guard and the full-disk kit, are needed for these checks.